If a save in place of a vertex buffer file is killed partway, the file can be left partly new. VertexBuffer::load then reads that mixed content, or rejects it as short. Instead, a load after such a killed save should see the whole old content, the way other loads of saved files already do.

VertexBuffer::load opens the file with IO::openRegularFile and takes its length from IO::fileSize. It then checks that the header count plus count × sizeof(Vertex) fits within that length. Nothing looks for the backup that a killed in-place save leaves beside the file. So the stream and the size both come from a possibly half-written file. readRegularFile already settles the backup first, through settleBeforeRead. So I pull its open-and-settle step out into a shared helper and put a FILE*-returning entry over it, openSavedFile. Where the backup holds the old content, the stream it returns is the backup's. The size it gives is the content's length with the backup's mark left out, so fileSize on the stream would be wrong. That is why the size comes back through the out parameter.

In load, I declare size up front as -1 and drop the later fileSize call. The existing check that size is negative or too small then covers the case where the size cannot be told. A regression test should kill a save of a vertex buffer at each point and check that load returns the old vertices whole. The killed-save filesystem test, now with a case for the backup named by a second name, exercises the settling itself.